The plugin window keeps its colours and its knob wiring in too many places. Cream, dark grey and dim cream are defined inside the window's source and header, and some colours, such as the meter colours and the preset arrow, are written as raw hex. Each knob's parameter, caption and double-click value is repeated in construction, in the periodic update and in the caption text. The circuit menu's text and ids are a hand-typed table that can drift from the engine's circuit names. I want one source for the colours, one description per knob, and a circuit menu built from the engine's names. On screen, everything should stay as it is.

Today the window defines cream, dark grey, dim cream and a transparent colour in an anonymous namespace, built from static constants on QV_Plugin_Window. setMenuColours fills the look-and-feel's popup, bubble, tooltip, slider text-box and text-editor colours. The meters use three literal hex colours and the preset arrow uses 0xffececec. Each of the three film-strip knobs is built by a makeFilmStripKnob call that takes a name, a BinaryData pointer, a size and a parameter. The four small knobs are built by paired setUpCaption and makeColorKnob calls. updateFromProcessor then repeats the same pairs for showValue and for the caption text. The circuit menu comes from circuitItems, a constexpr table of text and id pairs typed into the header.

The root problem is duplication. A new knob has to be entered in three places, and a colour change touches scattered literals. The circuit table is the most fragile part. Its text has to match the engine's names and its ids have to match circuit index + 1, and nothing enforces either. The circuit names already exist in the engine's CircuitNames header as tallowfen::circuitNames, with tallowfen::numCircuits.

For colours, I am moving every named role into a palette in corvane::palette. There is one name per use: menuBoxText, hqTextOn, hqTextOff, caption, smallKnobDisc, smallKnobValue, the meter colours, and so on. The look-and-feel colours move into palette::applyWindowColours. I give roles separate names even when they share a value today. That way a later theme tweak changes one role without silently changing another, which is better than keeping three shared constants.

For the knobs, I am describing each one in a static table row built from pointers to members. A film-strip row holds the knob member, the processor parameter member, the component name, the film-strip resource name, and an x/y design position. A colour-knob row holds the knob, the parameter, the caption label member, the caption text and the double-click value. I considered a virtual or lambda-based approach, but pointers to members keep the rows constexpr-like data that construction, update and layout can all loop over. The film strip becomes a resource name looked up through BinaryData::getNamedResource. A missing name should assert and give an empty image, not crash. The loops in buildPedal, buildLowerRow and updateFromProcessor replace the spelled-out calls. Layout probably needs the same treatment, and that code still needs a look.

For the circuit menu, circuitMenuOrder fills the indices 0..numCircuits-1. It keeps index 0 ("Default") first and stable-sorts the rest with a case-insensitive compareIgnoreCase on the engine names. This matters for "BSM" against "Brown" and "Bronco". Item ids are index + 1, so setSelectedId with requestedCircuit + 1 keeps working. The stable sort keeps equal names in index order, which is a safe fallback.

Tests should pin the circuit menu exactly: "Default" first, then the case-insensitive order, with ids equal to the old table. Picking each item should make the engine request that circuit, and the parameter's text should equal the item text. A second test should check every look-and-feel and control colour against the theme values. Those values are cream 0xfff0e9de, dark grey 0xff3f3f3f, mostly at alpha 0xf2, and dim cream 0xccaba69e. That proves the move to the palette changed nothing visible. The header loses the colour constants and circuitItems, and gains an include of <array> and the CircuitNames header.